The allocation and dialog tests are hard to maintain. Each fixture repeats the same steps: resetting the component module, attaching a headless UI, collecting failures and checking the script at teardown. Row-reading loops are written out again and again. Several tests overlap: one runs three lines against the scratch stock table and another traces the same run, and a session test checks the scratch table's create and drop separately. I want the suite smaller and easier to read, with no weaker coverage, so that each allocation behaviour is checked in one obvious place.

Right now the Allocation fixture and the Dialog fixture each hold their own `ui::HeadlessUi` and a `failures` vector. Their SetUp calls `component::reset()` and `component::set_ui_host(&ui)` and wires `on_failure`. Their TearDown checks that failures is empty and that `ui.script_done()` holds, then detaches and resets. The demo-account test does a shorter copy of this inside its `allocate` lambda, and that copy never checks failures or the script. I plan to move this lifecycle into one shared test helper, `testing::ModuleUi`, that owns the UI, attaches it, and checks and detaches when it is destroyed. The fixtures then hold a `ModuleUi` member and bind `ui` as a reference to its `ui`, so test bodies stay the same. Doing it in a destructor and not in a base fixture means the lambda in the demo test can use the same thing as a local.

`rows_of` already reads the batch and one output column into pairs. The pieces test builds its own loop for the (出库数量, 出库件数) pairs, and the demo lambda has a third copy. If I give `rows_of` an optional key column, defaulting to 批号, the pieces checks become single calls that pass 出库件数 as the value and 出库数量 as the key. The lambda can return `Allocation::rows_of(...)`, which works because it is static. The pair order and expected values stay as they are. The old pieces loops never called MoveFirst, but a fresh ReturnData should start at the first record anyway.

Next come the overlapping tests. ThreeLinesOfARunNeverTakeTheSameStockTwice and Traced's ThirdLineOfAScratchRunSeesWhatEarlierLinesTook both drive a scratch run over `GetAllBSQL`. The first finds each row through `GetAutoID` from the batch key and checks the scratch table contents. The second reads 现存量编号 directly and checks the trace. I will fold them into the traced test. It will look up the id through `GetAutoID` with the batch, write the real pieces, and then check the `_CurrentS` table. With stock 4, 3 and 8 and three lines of 5, the table should hold b1:4, b2:3 and b3:8. No row should exceed its CurrentStock quantity. The session test's ScratchMembersRunOnTheSessionsAccount covered the same members plus the drop behaviour, so I will move its drop checks here. The drop returns false, the table is gone from sqlite_master, and a second drop throws `Error`.

WorkedExamples and RowsTheShowBoxesHideAreNeverChosen mostly repeat what other tests pin down. I will keep the pieces that have no other home. The over-stock message "没有完全分配，还有0.5没有分配" moves into the batch-rules test: its stock must total 20, so asking 20.5 leaves 0.5. The red-line `remaining_quantity() == 0` check moves into the traced red-line case. The traced reasons already cover no balance and exclusion by the single-row option. I still need to confirm that the single-row-short case, the first-row-larger case and the spgList row count stay covered somewhere before I drop them.

In the demo test, the warehouse and the inventory code come from two identical queries. One query that joins them with '|' guarantees they describe the same stock row. I will assert that the separator is present before splitting the result. The Dialog toolbar images collapse into a loop with the button index as the message. Separately, the returns test gains a check that clicking a row fills pieces with "-2.00", the rest of the request over the rate. The demo-generator test's repeated counts collapse into loops and an `expect_none` helper, with each query streamed as the failure message.

What the suite must still pin down: no stock row is taken twice across lines, the exact scratch-table sums, the drop semantics, the shortfall message, and a red line fully allocated. Every fixture should also still fail on an unexpected UI prompt or an unfinished script. The demo lambda now gains that check, which it lacked before.